The solution list shows shear utilization with two decimals and divides by the design shear strength without checking it. When that strength is zero, the list shows a division artifact instead of a dash, and the precision does not match the three-decimal ratios used elsewhere. Zero, negative or missing strengths should show "-" for both shear and uplift, and the tests should expect three decimals.

Right now SolutionRows formats UtilQ as zone.DesignShearLoad() divided by s.Result->DesignShear with two decimals. UtilT has a special case only for a DesignUplift of exactly 0. A zero or negative shear strength therefore gives an infinite or meaningless ratio in the shear column. I am moving both columns onto the shared helpers, ShearUtilization/UpliftUtilization and UtilizationText. Those return NaN for a strength that is not positive, is infinite, or has a NaN load, and they format with three decimals. The helpers take the load from the result (DiaphragmShear, NetUplift) rather than from the zone. For the tests that are built from a zone, the existing case with 400 over DesignShear should give the same value. I will let the tests show whether that holds.

In this test file, the first expectation moves to FormatNumber with three decimals. The zero-uplift test also sets DesignShear to 0 on the cloned solution and checks that UtilQ is "-" as well as UtilT. That pins down the new guard for shear, not only for uplift. The CostIndex "-1.00" check with no best solution stays as it is, because that branch is unchanged.